Training writes five frequency files for a base name (.gram, .lex, .oc, .OC, .start), and each one replaces its old version as soon as it is written. If a later file fails part-way, for example when it runs into a file-size limit, the earlier ones are already replaced. The result is a mismatched set that -in will read without complaint. A crash right after a rename can also leave an empty file under the real name. A run that is killed mid-write leaves its temporary files behind for good. The old set should survive any failure, and leftovers from killed runs should be cleaned up.

Today a ReplacementFile writes to a sibling named after the resolved target plus ".tmp" and the process id. Its commit() flushes, closes and renames in a single step, then reports "Can't write to output file" if anything went wrong. write_frequency_files calls write_file once per suffix, so each file is committed before the next one is even opened. A failure while writing .lex therefore leaves a new .gram next to an old .lex. The destructor also skips removing the temporary when the stream is already closed, which was fine only because commit removed it itself.

I will split commit into finish() and install(). finish() flushes and checks ferror, then fsyncs the temporary before closing it, since otherwise the rename could reach the disk before the data does. install() renames, clears temporary_ so the destructor leaves the installed file alone, and then fsyncs the parent folder so the new directory entry persists. That folder sync is best effort: if the folder cannot be opened, I skip it. The destructor must now remove the temporary even when stream_ is null, because a file that finished but was never installed still has a temporary on disk. write_frequency_files will hold all five in a vector of unique_ptr, finish each in order, and install them only after all have finished. A fatal error during finish then unwinds through the destructors and removes every temporary, provided fatal_error2 unwinds rather than exiting. That still needs a look. A kill between two renames can still produce a mixed set. Fully atomic replacement would need a directory swap or a manifest, and that would change the file layout that -in expects, so I will document the remaining gap in the header instead.

For stale temporaries I will add remove_stale_temporaries(target). It scans the target's folder for names made of the target filename, kTemporaryMark, and a string of digits only. For each match it removes the file only when kill(pid, 0) fails with ESRCH. A live pid, or EPERM, may mean another run is writing the same base, so those files are left alone. Names with non-digit tails such as ".tmpx" are not ours and stay. The directory iterator takes an error_code, so an unreadable folder is skipped quietly. I will move the ".tmp" literal into a shared constant so that the writer and the scanner cannot drift apart. remove_stale_frequency_files loops over the five suffixes, and run() calls it right after check_base_name when training. It runs before the corpus work, which is when a leftover is most clearly stale.

The failed-write test needs a limit that lets .gram through but stops .lex. The example outputs are 301 and 543 bytes, so 400 works. The test should then expect the error to name out.lex, both old files to be intact, and no temporaries left. A second test should seed a temporary with an impossible pid, one with the test's own pid, and one with a non-digit tail. After a normal run, only the dead-pid file should be gone.